The window cannot be made smaller than its opening size on the open screen or on the single-image screen. There the minimum equals the frame. The gallery only shrinks on screens too small for its designed size, and then by an arbitrary three quarters of the screen's side. Users should be able to shrink every screen down to what its content needs to stay usable, and never get a limit larger than the size the window opens at. On the single image, the photo's shape should be kept while shrinking.

Today `shapeForMode` sets the open and single modes' `minSize` equal to `frameSize` and `maxSize`, so those screens are fixed. For the gallery, `galleryWindowMinSize` keeps the designed 1008 by (724 plus title bar) wherever the screen holds it. On a side where the opened size was cut, it falls back to `kGalleryCutMinShare` of the visible side. That makes the gallery shrinkable only on small screens, and only by an amount unrelated to its layout.

I want each screen's limit to come from its content. The open screen's minimum will be a fixed size covering the panel's stacked controls and the sample link's width. The gallery's minimum will be two columns of cells plus a row and the export band, with the title bar container added. I'll cap each side at the opened size with `std::min` so the limit never exceeds what the window opens at.

The single image is a photo whose window follows its aspect ratio, so a plain fixed minimum would break the shape. I'll scale the size so its shorter side becomes a minimum side. When the shorter side is not above that minimum, or is NaN (the `!(shorter > minSide)` form catches both), I'll return the size unchanged. Rounding the scaled sides avoids fractional limits.

Tests need to follow. The single-image case for a 1000×500 image, which opens at 1536×768, should now expect a 720×360 minimum. The window-manager test should compare the minimum against the open minimum bounded to the current size instead of the open size. The window's own limit handling, which widens only to the window's size, probably still needs a look against the new smaller limits.